On faint scans the ink of a printed name comes out noticeably shorter than the characters really are, while its width barely changes. The name check then works out its character size from that short ink, counts too many characters, and flags correctly read names as disagreeing with the ink. Correct names on faint scans should pass, and a dropped or invented character must still be caught.

Today inkFits takes the em straight from the ink: crop.inkHeight / 0.95, because the tallest Han glyph nearly fills its em. That holds on a clean scan. On a faint one the tops and bottoms of strokes fade, so the height shrinks while the width stays. The em comes out too small, the width divided by it gives too many ems, and a right reading such as a three-character name is judged to disagree with its ink. Widening perEm or minEms would hide the false alarm, but it would also hide a dropped character, which is the whole point of the check. The card prints names only within a known range of sizes, so the sounder fix is to clamp the em to that range. I will add a smallest and a largest em size to InkTolerance and clamp there. Ink taller than any printed name then counts at the largest size rather than its own.

Address lines are judged through the same function. Their size should stay the ink's own, so kAddressInkTolerance gets zero and kCardHeight as its bounds, which leaves the clamp with no effect there. Every other place that builds an InkTolerance probably needs checking for the two new fields, and the name tolerance needs bounds that match the card. The test should pin down that faint names (for example 43 and 44 px on a 1,000 px card, and a dotted name at 39 px) pass. It should also check that a dropped character at 38 px, a missing third character, an extra character and over-tall ink are all still flagged.